The generated bash completion script completes top-level commands and their options, but it does not complete the nested commands of a command that has its own. Typing such a command and pressing tab offers nothing useful. The script should offer the nested command names there, so multi-level commands are as discoverable as top-level ones.

BashCompletion emits a case arm per command. Each arm holds that command's value arms, which dispatch on $prev, and a special branch for help that offers command names. Nothing looks at a command's own subcommands, so after something like "prog outer " the script has no candidates for "first" or "second". My plan is to gather the names from VisibleCommands(*command) inside each arm. When that list is not empty, I emit a guard that fires only when $prev is the command itself and $cur does not start with a dash, and returns compgen over those names. A command with no subcommands gets no such line, which keeps the script small.

The test builds a small App directly rather than going through the real CLI, so it stays independent of which real commands exist. It has one command with two children and one plain command. It checks the exact emitted guard line for "outer" with both names in order, and checks that no "$prev == plain" guard appears.